The Markdown data dictionary from the vel_cli tool lists only columns for each table. Readers can't see indexes or foreign keys, so they have to open the database to learn which columns are primary, unique or referenced. Each table section should also say what indexes and foreign keys it has, and state plainly when there are none.

Today each table section in the Markdown export is a heading, an optional table comment, and the column grid built from `head`. Then it moves straight on to the next table. Alpha has no keys at all. Zeta has a primary key on `id`, which shows only as a √ in the column grid. I want two bold sub-blocks after each column grid, "**Indexes**" and "**Foreign keys**". Each is either a pipe table or the word "None.", so an empty section is explicit rather than missing. The index table gets Name, Columns, Unique and Primary columns, using the same √ marker as the column grid. Zeta's primary key therefore appears as `PRIMARY | id | √ | √`.

Index and foreign-key metadata probably has to be read from the schema, which means the fetching side needs a look too, not just the writer. Multi-column indexes need their columns joined in one cell, and all text should go through the existing pipe and HTML escaping. The test should pin down the exact layout, including the blank lines and the "None." wording for a table with no keys. It should also check that the coverage output stays unchanged.